Importing an SMS backup that contains a very long message body (tens of kilobytes or more) costs far more memory than it should. The body comes from the backup file as UTF-8. It is widened into a full UTF-16 string before the store shares it, and other copies are made along the way, such as when the duplicate-detection key is built. The store should accept a long body as the file's own UTF-8 text and convert it to UTF-16LE only while writing it. What is stored and read back must stay byte-for-byte the same as today.

Today a StoredValue can carry a shared `text`, a std::u16string that HrSetTextShared hands over so that a long body is not copied into `bytes`. When the value is written, StoreStoredValue sends any value with `text`, or any value of at least kInPiecesFrom bytes, to the batched path. StoreInPieces then walks the blob in kPiece steps. Piece() either points straight into `bytes` or fills a buffer by splitting each char16_t of the text into two little-endian bytes, taking the offset divided by two as the index. BindStored makes the whole UTF-16LE with Utf16Bytes for the short case. The caller must already hold the full UTF-16 copy of the body, and that copy is where the memory goes for an SMS read from a UTF-8 backup.

The shared field is changing to `utf8`, a shared std::string, and SetSharedText will record `length` as twice Utf16Length of it. With that, this file can no longer reach a piece by random offset. A UTF-8 offset does not map to a UTF-16 byte offset without scanning, because characters take varying numbers of bytes and some become surrogate pairs. So I am replacing Piece with a sequential NextPiece. It keeps a cursor `at`, which is a byte offset into `bytes` for values held there and a position in the UTF-8 text for a shared text. It fills a kPiece output buffer and returns how many bytes it wrote. For text it asks FromUtf8Piece for up to kPiece/2 code units, advances `at`, and spreads each unit into two bytes, low byte first. I would rather stream sequentially than precompute an offset index: the writer goes front to back anyway, and an index would cost memory, which is what this change is meant to avoid.

Because a piece of text may hold fewer than kPiece/2 units (for example when FromUtf8Piece will not split a surrogate pair across the boundary), the loop can no longer step `offset` by kPiece. It adds whatever NextPiece returned. If NextPiece returns 0 before `offset` reaches `size`, the loop would spin forever. That happens when the converter's count and the `length` recorded at set time disagree, so I treat it as MAPI_E_DISK_ERROR. The blob size check before the loop stays as it is. If the text converts to more bytes than `length`, the blob write past its end should fail, but that depends on BlobWriter and still needs a look. I also need to confirm that FromUtf8Piece handles invalid UTF-8 the same way Utf16Length and FromUtf8 do, or the lengths diverge.

StoreStoredValue's dispatch only switches from `text` to `utf8`. BindStored converts the text whole with FromUtf8 and then Utf16Bytes, which is fine below the threshold. The other files already move the body out of the parsed element, compute body digests incrementally, and size the message from Utf16Length. None of that needs more work here.

I am also re-wrapping the long Query call in StoreInPieces, with no change in behaviour.

Tests should store long UTF-8 bodies through HrSetTextShared and compare the blob with Utf16Bytes(FromUtf8(...)). The bodies should include plain ASCII, multibyte characters, and astral characters whose surrogate pairs fall on a kPiece/2 boundary. The tests should cover a body just under and just over kInPiecesFrom, a read-back through FullValue before commit, and a fault where the conversion ends early and the store must report a disk error rather than hang.